The threaded material-removal walk scales poorly. Every thread cuts one band of grid rows, yet it still walks every path record, even the many that move nowhere near its rows. A picture's hatch, which runs row by row from bottom to top, is the usual case. The rows are also split once, by an estimate of work, so a single thread that runs slower than its estimate holds up the whole run. I want the shared walk to finish sooner on such paths. The grid must still come out exactly as one walk makes it, and cancelling must stay as responsive as it is now.

Today `SimulatePathRecordsShared` starts `n` threads. Each one counts the row work for its slice of the records when the grid is measurable, then waits at a barrier where `BandBoundsFromWork` splits the rows into `n` bands. After that, every thread builds a `TDepthCutter`, limits it to its own band and calls `SimulatePathRecords` over all `count` records. The row limit keeps each thread's writes inside its band, but the walk itself is repeated in full `n` times. With a bottom-to-top hatch, most of each walk is spent on records that cannot reach the band. The split is also fixed, so the run takes as long as the slowest band.

I want two things: the threads should balance among themselves, and each band should skip records it cannot cut. For balance, I split the rows into more bands than threads, `min(n * kBandsPerThread, max(1, rows / kLeastRowsPerBand))`, and let the threads pull bands from an atomic counter. The calling thread always takes band 0 first. It is the thread that asks the user's cancel check, so it must be walking while the helpers are. When there are fewer bands than threads, the extra helpers simply find the counter past the end and stop. `BandBoundsFromWork` already takes the number of bands as a parameter, so it only needs to be given `bands` and a `bounds` vector of that size plus one.

For skipping, I treat the records as blocks of `kCancelEvery`. This matches the cadence of the cancel check, so a check after each block, whether walked or passed over, keeps cancelling as responsive as before. Before the barrier, each thread records the y span reached by its slice of blocks. A point with a NaN y counts as reaching everywhere. The span has to include the walk point held just before the block, because the first feed in a block sweeps from that point, and a move held over from there is stamped there too. A new `MayCut` on the cutter compares a span with the cutter's row limits; I expect those limits already allow for the tool's reach, but that needs checking against `LimitRows`. An empty span, with low greater than high, never matches.

The subtle part is resuming after skipped blocks. The walk's `previous` point and `havePrevious` flag carry from block to block. So whenever a band walks a block after passing over others, it recovers the held point by scanning backwards for the last walk point, treating records the way the walk does (kind 10 becomes a depth-0 feed, kind 11 goes to depth 0). I move that normalisation and the walk-point test into small helpers and pull the inner loop out as `WalkRecords`. The single-thread `SimulatePathRecords` then becomes a loop over blocks. Its cancel check still comes after each full block of `kCancelEvery` records, which is the same point the old `n % kCancelEvery` test hit.

Other edge cases. A long feed that crosses the grid from one block into the next is caught because the point before the block is part of the span. A band whose rows lie between the ends of such a feed still walks the receiving block. Once one band's walk returns false, `stop` ends every thread's band loop. The header comment describing the shared walk needs updating to say bands are taken in turn.

The test needs a path where skipping actually happens: a hatch of rows from bottom to top, padded to a whole number of blocks. After it come blocks that alternate in pairs between the bottom and the top, the first of each pair reached by a long feed across the grid from a block that the middle bands pass over. The grid must match a single `SimulatePathRecords` walk exactly for 2, 5 and 8 threads.